Closing the app or quitting while a notifications toggle is still being applied can end the process halfway through. The preferences, the startup entry, the tray icon and the timer can then disagree. An exit request should wait for pending toggles to finish, and only then go ahead or be refused, with the same code as before.

Today program_main builds Services from the registry, the HTTP client and show_main_window, and hands on_run_event straight to spec.on_run_event. on_run_event only sees the app and the event. It reads the preferences through load_prefs() with no data directory, and it has no way to learn whether set_notify jobs are still running on their detached threads. So an exit request is judged at once, even while a switch is half-applied. The other files now give Services a data_dir and a per-run state holding the notify switch line, so program_main has to supply data_dir() when it builds Services.

on_run_event now takes Services. That means I wrap it in a lambda that captures services, the same way on_ready already does, and do not keep passing a bare function pointer. Inside it, while switches are open, the request is refused and asked again through a weak_ptr to the app, so a shell that is already gone is not touched. A test should pin down several cases: exit waits while a switch is pending; it is re-requested with the same exit code; a coded exit still goes ahead once idle; and the last window closing is still refused while notifications are on.